Creating a logical drive fails when another process on the same controller creates a container in the meantime. The create function picks the container number from this session's view of the configuration. If that number has been taken since, the controller refuses the request, and the caller gets an error although other numbers are still free. The wanted outcome is that such a refusal is retried on its own with a number that is free now, up to a small bounded number of attempts. Refusals with any other cause must still be reported unchanged.

Today createLogicalDrive asks CT_GetNextFreeContainer for the lowest free number once, near the start. It writes that number into the request and sends it through CT_VynIoCreateLogicalDrive. Whatever status comes back is final: on success the session model is updated, and otherwise the status is returned. The number reflects only this session's view of the configuration, which may be cached. If another process creates a container between our read and our request, the controller rejects a number it already holds. We report that as a failure even though the operation would succeed under a different number.

I don't want to retry blindly on any failure. Most refusals have real causes, such as bad space, too many partitions or unsupported options, and resending would only hide or repeat them. So after a failure I invalidate the cache with CT_InvalidateCache and ask CT_PhantomOrRealExists whether our number now exists. Only if it does do I fetch the new lowest free number and resend. If the number is still free, the refusal came from something else and the original status stands. The check goes in a small helper that returns false in every doubtful case. That covers a thrown FSA_STATUS from the container calls, and also the free-number query handing back the same number, because a retry then would be pointless. This is the same pattern as the config reader now uses: it re-reads only when the lists have really changed under it.

The request buffer is already built, and only the container number field depends on the number. On a retry I patch it in place with faPutLe32 at VCH_CONTAINER rather than rebuilding everything. `number` has to stop being const, because the later success path registers the drive under the number that was actually accepted. The partition limit and free-space checks ran against the old view. The controller still validates the request, so a stale check there only shows up as a refusal with another cause. That refusal ends the loop.

The loop is bounded by a small count, kTakenNumberRetries = 8. That way a configuration changing continuously, or a controller answering oddly, cannot keep us spinning. After the last retry, the last status is returned as it is.

A test should make the simulator create a container under the chosen number just before our request, and expect success under the next free number, with the session model knowing it. It should also pin down that a refusal for an unrelated reason, with the number still free, returns the original status after a single request.